When a fatal script error ends the program, the message currently goes nowhere the user can see: no box appears, and nothing reaches the terminal. A Linux user running from a shell should find "caption: text" on standard error. Where a display exists, they should also get a box, without waiting on the box when there is no display.

Today MessageBoxA tries the test hook first. Otherwise, if boxes are not suppressed and a display exists, it calls ShowSdlBox. It falls back to WriteToStandardError only when no box was shown or the box returned 0. So callers get one place or the other, never both. A fatal report needs both: standard error always, and a box on top where one can appear. The box may also need a shorter text than the full report, since the box has a size limit. I'll move the hook/suppression/display/SDL decision into one helper that returns 0 when nothing was shown. MessageBoxA falls back to standard error on 0, which keeps its behaviour except when the test hook returns 0. The new ReportError writes standard error first and then asks the helper for the box, ignoring the result.

Writing stderr before the box matters. The text is on the terminal even if the box blocks until closed, and even if the process is killed. The test hook still intercepts the box part, so a test can check that ReportError writes "caption: text" to standard error once. It should also check that the hook receives boxText rather than text, and that suppression keeps stderr output while showing no box. The header comment and the script panic caller also need to change.